Several state tests (level, intro, menu) each repeat the same inline check of the state's threaded process: there is exactly one, it runs freely rather than in lock-step, and it is a resource loader. This duplicated inspection of the process manager's internals should live in one shared fixture check. Then the tests read as intent and stay consistent if the check changes.

Today each of these tests reaches into m_threaded_process_manager.threadedProcesses. It asserts the size is 1 and expects lockStep to be false. Only the level test checks priority, against LevelState::kResourceLoaderPriority. Each then dynamic_casts the front process to ResourceLoaderProcess. The intro and menu tests never check priority. Since the checks drift apart, I want one static helper on the state fixture. It takes the state and the expected priority and returns the loader, so each call site shrinks to one line followed by the existing ASSERT_NE on null.

A helper can't use ASSERT_EQ and also return a value, so it records the size mismatch with EXPECT_EQ and returns nullptr. The caller's ASSERT_NE then stops the test, and a wrong count still fails clearly. Folding priority in means the intro and menu tests now pin priority 0 too; I probably need to confirm that is what those states actually use. The fixture needs the threaded_process header for the threaded-process type.